Publishing over a distant or slow link is limited by round trips: each connection asks about one file, waits for the answer, sends, waits again, and only then moves on. I want a setting that lets a connection have several requests on the wire before reading their answers, with exactly the old behaviour at a setting of one. With several connections, one broken or timed-out connection should no longer sink the whole run. Its unfinished files should go to the others, and the alert should still go out over a connection that works. A genuine error answer from the server should still stop everything.

Today each connection does strict request and answer. `Trabalhar` takes a file from `TDistribuidor`, and `ProcessarArquivo` asks `Precisa` whether the server's copy is older. When it is, `Enviar` sends with at most two attempts. Every call goes through `Chamar`, which picks the cached or fresh proxy and turns a deadline into the message naming the server. So every file costs at least one full round trip, and the connections only hide that latency by being several. The header also says the alert goes over ConnBrevant, so a run whose first connection breaks probably loses it.

I want to keep up to N requests written per connection and read their answers in the order they left. This only works with cached commands, because a fresh command has to hear its prepare's answer before it can execute. The option needs that caveat in its comment, and N = 1 must alternate message for message as now. Questions about upcoming files can go ahead, and so can removing the test marker and a send whose packet fits inside its request. A send the server pulls in segments is a conversation, so it leaves only when nothing else is in flight, and nothing follows it until its answer is in. Verdicts and outcomes are shown in the order the connection took its files. "The files in hand" now means those whose requests are on the way, which also changes what stopping at "Continuar?" or closing the window waits for. The other connections' in-hand files keep going while the question is open.

`Chamar` bundles proxy choice, the call and deadline translation into one step, and that no longer fits once writing and reading are separated. I'll split it into `ProxyEmCache`, which rebuilds the proxy after a reconnect by comparing `Geracao` with `GeracaoProxy`, and `ComPrazo`, which translates a deadline around any piece of work. The per-connection state (queue of pending answers, retries, reconnects) is too much for free member functions, so it becomes its own class, `TTrabalho`. The private structs move to a parts header shared by the two source files. `TLigacao` gains a number and a flag for having left, and `TItem` records its place in the walk so rows stay in walk order when files are given back. Writes can now block against a server that stops reading, so `TempoLeituraMs` has to cover writes as well, and its comment should say so.

Failures: when a send fails, the connection closes as before, drops the answers it still owes, and handles those files again from the start after reconnecting. If the reconnect fails, or the link breaks or passes a deadline, that connection leaves the run and `IMainView::ConnectionDropped` says why. The failed file gets its red cross and "Continuar?", and the files whose answers never came go back through `Devolver`. They are handed out first, before the rest of the walk. Only the last connection to leave lets the error escape, which keeps the single-connection case unchanged. A server error answer with the link still up ends the run at once, after the answers ahead of it are applied. `Alertar` then picks ConnBrevant or any other connection that still works.

More threads touch more shared state, so I'm writing the lock order down: `TDistribuidor::mutex_` before `vistaMutex_`, with the others taken alone. `vistaMutex_` becomes a plain `std::mutex`. That means no view call may re-enter it, and "Continuar?" must be asked without holding it. The address and port written on reconnect get `enderecoMutex_`, since several threads now reconnect and also read them for messages.

Tests should pin down pipelining directly. A server that goes silent at the first question should receive one question with N = 1 and sixteen with N = 16 before the deadline escapes. Counted from the PropertsFile prepare, that is 1 + n requests. A mixed tree should also run on four connections with sixteen in flight: small files, one inline packet, one segmented send and the test marker. Probably it should check that every file is stored exactly once, and that dropped connections hand their files over correctly.